The band-system list only offers the systems of VELMORA.SYS, so the systems of other multiplicities kept in MULTIPLET.SYS (N2 C-B, N2 B-A, C2 d-a and the like) cannot be chosen in the main window. They should follow the doublet systems in the same list, numbered after them. Choosing one should simulate it, and it should be remembered in the settings and come back after a restart. A MULTIPLET.SYS that cannot be read must not break the list or start-up. Choosing a doublet system afterwards must behave exactly as it does now.

At present `CmbTransition_Click` assumes every entry belongs to VELMORA.SYS. It calls `SelectBandSystem`, refreshes the database table, applies `FollowSystemRange` and updates the condition captions from `app.db.cat.MolecularMass.ValueAt(app.db.systemEntry)`. `TransitionItems` lists entries 1 through `CatalogueCount` and nothing else, and `LevelItems` builds vibrational levels from the doublet data only. `MDIVelmora_Load` sends the stored `systemEntry` straight into the mass lookup and then into the click handler. Start-up resets any entry above `CatalogueCount` to 1, so a stored multiplet choice could never survive a restart.

Entries above `CatalogueCount` should mean the multiplet systems in the order MULTIPLET.SYS gives them. So the handler has to branch on that bound. I'll move the current body into a doublet helper and add a multiplet helper beside it, both in an anonymous namespace, so `CmbTransition_Click` stays the single entry point the list calls. The doublet helper takes a `followRange` flag. A doublet chosen by the user keeps the range rule. A doublet loaded only as a base does not move the user's range.

I could treat a multiplet entry as a replacement for `app.db.systemEntry`, but that would break every control that still reads doublet data: the populations window, the table quantities and the assignments. So `app.db.systemEntry` keeps pointing at a doublet system, and the multiplet lives in `app.sim.Multiplet`. If no doublet system is loaded yet, the multiplet helper first loads `systemEntry` clamped to 1..`CatalogueCount`, with the range rule off. Then it calls `SelectMultipletSystem`. A `FileError` or `std::invalid_argument` from that call goes to `ShowMessage` and the handler returns false, the same way the doublet path reports file errors. On success the helper shows the multiplet table, lets `FollowMultipletRange` move a range that holds no line, and updates the captions from `SelectedMass`.

Loading from settings is the tricky case. `MDIVelmora_Load` has to remember the stored entry in a local variable first. If that entry is a multiplet, it resets `systemEntry` to 1 before the mass lookup, because indexing `MolecularMass` past the catalogue would be wrong. It then hands the remembered entry to the click handler. Start-up also needs to accept such an entry rather than clamp it. It should check entries beyond the catalogue through `IsMultipletEntry` and treat a `FileError` as "not known", so a broken MULTIPLET.SYS falls back to 1. The same applies to the list: `TransitionItems` appends `name + " " + SystemLabel()` for each entry of `MultipletEntriesOf` and swallows a `FileError`. The bad file gets named when a multiplet is actually chosen or simulated, not while the list is being filled.

Other pieces have to follow. `LevelItems` should defer to `MultipletLevelItems` when a multiplet is selected. The multiplet module needs `FollowMultipletRange`, `SelectedEntry`, `SelectedMass` and the refusal texts that explain why the populations, table-quantity and assignment controls serve only the doublet systems. I still need to check that the simulated-line lookup uses the multiplet's lines and not the doublet lines left over from before.

The test should start the program on the shipped database. It should check that the list has the 15 doublet systems plus the three multiplets, with the expected names ("N2 (C-B)" at 16). It should check that choosing N2 C-B with a range holding its (0,0) band shows no message, that `SelectedEntry` is 16 while `systemEntry` stays 1, that the mass is that of ¹⁴N₂, and that each refusal names the system. After simulating the multiplet, the line lookup must no longer find OH lines. A stored multiplet entry should survive a restart, and a doublet chosen afterwards should behave as before.